When the database server restarts while a user is editing a record (for example an invoice), saving fails on the lost connection and the error simply propagates. The save should reconnect, tell the user, and keep the edit intact so that the next save succeeds.

Right now `Dataset::post()` calls `beforePost` directly, outside `withErrorHandler`. A rule that reads the database, like the invoice header reading its series, can therefore hit a dead connection and throw straight out. Inside `withErrorHandler`, a `fb::DbError` is only handled if a handler was given. With no handler it is rethrown, and otherwise the handler passed in (`onPostError` and the like) decides. None of that knows about reconnecting. I'm adding a separate `onConnectionLost` hook on `Dataset` that is consulted before the per-operation handler. It is used only when `e.isConnectionLost()`, a connection exists, and it is not `inTransaction()`. Inside a transaction, reconnecting would silently drop earlier work, so those errors keep going to the usual handler, or are thrown.

I'm also wrapping `beforePost` in `withErrorHandler` with an empty handler, so rule failures get the same routing. An Abort leaves the edit open, Retry reruns, and Fail rethrows. The shared datasets in `TDatos::setUp` get `reconnectLost`. The test should restart the server mid-edit and check three things: the first save throws, the reconnect message is logged, and the field values are kept with no number assigned. A second save should then store the row without any message.